When the interface shows characters that no font in the program's configuration maps, such as names from a library in a script the user has no font for, they stay boxes for the whole session. This holds even after a font of that script later becomes available to the program. Widgets already laid out also keep old boxes after a second change to the font database. Characters left uncovered should be looked for again once the fonts change, and every widget should redraw them.

Today filesCovering returns only a QStringList of files to copy. It says nothing about the characters no file maps, and the fallbacks pass records every character in a set it has seen and never looks at it again. So once a character is found uncovered, a font arriving later in the user's folders never gets a chance. I'll have filesCovering return a Coverage instead: the files, the uncovered characters (those that draw nothing excluded), and the FontConfig::generation the lookup was made in. When there are no configurations at all, every drawable character counts as uncovered, so it can be tried again later. The caller can then compare generations and re-queue the uncovered characters only when the configuration has actually changed. That is cheaper than clearing the seen set, which would rescan everything.

The second problem is Qt 6.4. A QFont drops its resolved engines only at the first database change after it is used, so a widget laid out before two changes keeps the second one's boxes. Calling addCopies by itself does not fix existing widgets. I'll add a step there that replaces the application font with an equal one, by way of one that differs only in hinting preference. After each setFont I flush the ApplicationFontChange events so every widget sees both changes. The cost is that Qt then treats the app font as set by the program, so desktop theme font changes stop applying. The header comments must say so. A test should check that uncovered characters come back with the generation, and that a widget laid out before two additions loses its boxes.